Camera addresses can carry a user and password in the URL user-info part, for example cam:pw@host. The Digest and Basic answers to a 401 must be built from the real bytes of those credentials. Today percent-encoded characters such as %40, %3A, %20 or %25 and non-ASCII names can reach the authentication code in the wrong form, so the camera rejects the login. The user should be the part before the first colon and the password everything after it. Encoded characters should be decoded to their exact bytes, and UTF-8 should be kept as UTF-8.

The authentication code works on a Credentials value with user and password held as QByteArray, and decideOnUnauthorized takes that value along with the header and the count of answers already sent. The open question is how the user-info string from a camera address becomes those two byte arrays. I want one function, credentialsOf, next to the camera address code, that takes the user-info as a QString and returns Credentials. Then there is a single tested path instead of ad hoc splitting at each call site. The other choice the code invites is a QUrl accessor such as userName() or password() in a decoded form. Those accessors hand back QString, so the exact bytes are hard to control. Splitting the still-encoded string first and then percent-decoding each half into bytes avoids that problem.

The edge cases follow from that order. The split happens at the first literal colon only, so "cam:a:b" gives the password "a:b". An encoded %3A stays inside the user, because it is not a literal colon until after decoding. With no colon the password is empty, and "cam:" also gives an empty password. An empty string gives empty user and password. Percent-decoding must yield raw bytes: %25 becomes a literal %, and %0D%0A becomes a CR LF pair, which is not stripped or rejected here. Literal non-ASCII characters in the QString should come out as UTF-8.

Callers that build Credentials from an address still need a look, so they can move to this function. The test should be data-driven over exactly these rows, comparing user and password byte for byte. It needs the camera address header included in the Digest test, since it lives with that suite.